When a folder that ships with the mod ("Vorel OXT Files", its "NPC Lists" and "Mesh Lists" subfolders, or "Data Files\MWSE") is missing, the programs fail one file at a time and never say why. Their closing line still points the user to lists that were never written. Each program that needs a missing folder should say so once, on its first line: "Error! Missing folder '<folder>': it comes with the mod, install the mod again". It should not create the folder. When no list could be written, the program should end with "No NPC list has been written" or the matching line for its kind of list, not with a pointer to that list.

Today, when npc-lister or mesh-lister runs before its input list exists, it prints the "run data-file-lister first" error and "Done!". It then ends with its usual closing line, which sends the user to the lists it would have written, even though it wrote none. The per-program tests show the same for a missing companion folder. The only sign of trouble is one "Could not write file" line per file, for example under "Vorel OXT Files\NPC Lists" or "Mesh Lists". Nothing tells the user that the real cause is a folder the mod installs, or that reinstalling fixes it. The race lister goes further and keeps pointing to its lists when neither the male nor the female list could be written.

The fix has two parts. First, each program checks at the start for the companion folders it needs and reports a missing one with a single line: "Error! Missing folder '<folder>': it comes with the mod, install the mod again". Second, the closing line depends on whether anything was written. If at least one list was written, the program keeps the existing pointer. If none was, it says "No NPC list has been written", "No mesh list has been written", "No race list has been written" or "No data-file list has been written". I prefer a folder check at the start over trying to infer the cause from each failed write. The per-file errors would still stack up, and the missing-folder cause would still be buried among them. I also won't create the folder silently. The folders come with the mod, so a missing one probably means a broken install, and quietly rebuilding it would hide that.

Nesting is an edge case. If "Vorel OXT Files" itself is gone, only that folder should be named, not its subfolders as well. The npc-lister test already expects this: the folder that holds the lists' folder is reported alone. So the check has to stop at the outermost missing folder. Which folders count also varies by program. mesh-lister needs both "NPC Lists" and "Mesh Lists". When only "NPC Lists" is missing, mesh-lister still ends with its normal closing line, probably because it can still write the merged list. partner-monitor needs "Data Files\MWSE" as well as the OXT folder.

The race lister's rule is "at least one of the two lists written". With only the male list read-only, the female list is still written, so the pointer stays. With both read-only, the closing line becomes "No race list has been written", and the misses and the Race Errors.txt hint still follow it. Other files need matching updates. The per-program tests for npc-lister, mesh-lister and race-lister need the new closing lines and the new first line. The mesh-lister case where the census count is 0 now also ends with the "no mesh list" line.

In this game-folder test file, I add shared strings for the two new closing lines. The existing test where a program runs before its input list exists then expects npc-lister and mesh-lister to end with those lines. That applies both before the data-file list exists and when only the census list is missing.

I add a table-driven test that writes a working setup. For each case it moves one companion folder aside and runs one program that needs it. It then checks that the first line is the missing-folder line and that "Error! Missing folder" appears exactly once. It also checks that the last line is the expected closing line and that the folder was not recreated, and afterwards it restores the folder. The cases cover all six programs with "Vorel OXT Files" missing, npc-lister and mesh-lister with "NPC Lists" missing, mesh-lister with "Mesh Lists" missing, and partner-monitor with "MWSE" missing. A second test puts directories where both race lists should go, so the files cannot be written for any user. It expects the two write errors, then "Done!", then "No race list has been written".